Opening a large Access table and searching it is slower than it should be. The reader consults each column's "wanted" flag for every column of every row it decodes, and that flag is stored as packed bits, so each check costs bit extraction in the hottest loop. The reader should check these flags cheaply. The columns read, the columns refused and the values decoded must stay exactly as they are now.

TableDefinition::wanted is currently a packed boolean vector. Reader::values tests def.wanted[index] for every column of every row, and locateTable tests it once per column to build its visits list before the row walk. With packed bits each of those tests is a shift-and-mask through a proxy reference. I am reworking the per-row path anyway: values() now reuses its output vector, and the visits list is worked out once before the row walk. So I will make wanted hold one byte per column, probably as a vector of small integers declared in the header, so that a test is a plain load. In this file the assignments change from false/true to 0/1, in the catalog setup in table() and in definition(), where every column is wanted.

The one awkward spot is copying the caller's choice in table(). The ColumnsSink's columns.wanted is probably still a boolean vector, because that is the public shape callers fill in. A direct assignment no longer compiles, so I will copy through its iterators and then pad to table.columns.size() with 0, as the old code padded with false. The header declaration and any other readers of wanted still need a look so the type changes everywhere. A test should check that a table with some columns unwanted decodes to the same values as before, that unwanted columns come out as default Values, and that a wanted but unreadable column is still refused.